Opening a large CCT label file, for example thousands of circled labels at one point, freezes the diagram for seconds at every repaint. The label placement tries every shift of every label against every label drawn before it. Placement should do a bounded amount of work per drawing. Once that work is spent, a label that is not clear where it stands should simply keep its place, while the sample atlas diagrams stay unaffected. Labels should also stay on the plot: a curve set's value label or a CCT label that would hang past the plot's edge should move the least distance onto it, and be left out where it cannot fit.

Today the clear-place search tests each candidate shift against every earlier label and every kept box. Nothing limits how many such tests one drawing makes, so a file with thousands of labels crowded at one point makes on the order of 10^10 tests and each repaint takes seconds. The header also says a curve label ending on the plot may still hang off it, and that only the digitizer's free labels are moved back onto the plot.

I want a fixed budget of place tests per placement, meaning each call of draw_curve_set or draw_cct_labels. I'll declare it in the header at 300000. That is far above the roughly thousand tests the sample atlas needs, so normal diagrams place exactly as before. Each test of a place spends one unit. When the budget is exhausted, the clear test should report "undecided" rather than pretend to be clear or blocked, and an undecided label keeps its current place. I prefer this to capping the number of labels or the number of shifts tried: it bounds the work directly, and crowded labels still come out in a stable place.

A per-thread running count of tests, exposed through label_place_checks(), lets a test check that work stays under the budget. That test should load a fixture with the largest label file and confirm that each placement adds at most the budget to the count, and that the sample steel uses only a small share.

Moving labels onto the plot extends to curve-set labels and to every CCT label kind, including texts, circled labels and reference-line texts. Such a label moves the least distance onto the plot, measured by its ellipse, or by its text where it has none. A label larger than the plot is left out. Some existing curve-set tests place labels near the edge and need new coordinates, and the header comments must describe the new behaviour.